When preparing a zone, the count of forbidden reflections and the list handed on for absence preparation come from two separate loops over the removed groups. I want the reported count to come straight from the list actually used, so the two cannot drift apart.

Right now transfor2 walks filtered.removed once to add each group's size to z.counts.forbidden, then moves the groups into z.removed. It then walks z.removed a second time to flatten them into the forbidden vector that goes to prepare_zone. The result is the same today, because the sum of the group sizes equals the flattened size. But the number shown in the zone table and the records passed on are derived separately, and any later change to one loop could quietly desynchronise them.

I'll flatten filtered.removed into forbidden first, then add forbidden.size() to the count, and only then move the groups into z.removed. The move has to stay after the loop that reads filtered.removed, otherwise the loop would read a moved-from vector. Empty groups and zones with nothing removed still give a count of zero. A test should check that counts.forbidden equals the total of the removed groups' sizes, that z.removed still holds the original groups, and that the absences are unchanged for a zone with several removed groups.